Every payer looked up by CPF carries a full copy of its register record, though only the letter merge reads it. Payer should hold just the fields callers use. Letter merging must keep working: same lookup order and the same not-found message.

Today `letter_body` reads the letter, calls `find_payer`, and passes `payer->record` with `s.define` to `print::merge_letter`. The `Payer` struct stores that whole `store::imp09::Record` next to the extracted fields (email, fee, folder). So every caller of `find_payer` pays for a copy that only this path uses. I want to drop the member and give the letter merge its own lookup, `find_registered`. It returns an optional record, searching the same way `find_payer` does: the current folder's register first, then the other folders on the terminal's list, without making any of them current.

In `letter_body` I swap the call and pass `*reg` to the merge. The `NOT_FOUND` status and its message stay the same. The two lookups have to share their search logic so they can't disagree about which folder wins. I'll check whether anything else reads `Payer::record`, which probably nothing does. A test should merge a letter for a taxpayer found only in a non-current folder, and confirm a missing CPF still yields the same message.